Several engine test files each carry their own private copy of the code that turns query results into rows of strings for comparison and failure output. The copies have drifted apart: one formats doubles with 12 significant digits and another with 15, and their printed row lists are punctuated differently. Tests should share one definition of how result cells are rendered and shown, so expectations mean the same thing everywhere and later fixes to the rendering land in one place.

In this file an anonymous namespace defines a `Rows` alias, a `cellText` that renders NULL as "NULL", booleans as 1/0, QDateTime as "yyyy-MM-dd hh:mm:ss" and doubles with `'g', 12`, plus a `show` that prints rows as "(a,b),(c,d)" inside brackets. The `Store` helper's query method then loops over `r.rows->rows` itself to build the strings. The other engine test file has almost the same code, but with `'g', 15` for doubles, a separate `rowsOf(const ResultSet&)`, and a `show` with no comma between row tuples. That drift is the actual problem: two definitions of "what a cell looks like".

I'll move these into `tests/support/result_rows.h` under `tovix::testing` and pull them in with using-declarations, so the existing call sites for `cellText`, `Rows` and `show` keep working unchanged. `Store` can then drop its hand-written loop and return `r.rows ? rowsOf(*r.rows) : Rows{}`, which keeps the current behaviour of returning an empty result when no result set comes back.

The shared helper can only have one double precision and one `show` format, so at least one of these files sees its rendering change. Any expectation here or in the sibling file that spells out a double literally needs checking against the shared precision. A different `show` format only changes failure messages, not pass/fail. Both files need the new include, and there may be other test files with their own copies that should probably get the same treatment. The existing tests are what pin this down: they must still pass with the shared rendering.